Copying tables from one SQLite database to another does not handle two cases well. First, a transfer with nothing selected should touch the destination only to switch foreign keys off, open and release its savepoint, and restore the foreign-key setting it found. Second, a table with generated columns, which the copied definitions cannot reproduce, should be refused up front with a clear error, even when no transaction is in use, so that no earlier table in the list has already been created in the destination.

The SQLite-to-SQLite transfer wraps its work in a frame: it turns foreign keys off, opens a savepoint named kestrane_data_transfer, does the per-table work, releases the savepoint and turns foreign keys back on. I want that frame to be exactly that and nothing more when the table list is empty, and the foreign-key state to go back to what the destination had, "on" in the test. The way to pin this down is to hook the destination's AfterExecute and compare the full ordered list of statements, then check the sink saw one completion.

The harder case is a table whose columns are generated, like g with y as (x * 2). The definitions the transfer builds probably cannot carry the generated-column clause, so the copy would either fail partway or quietly produce a different table. Today a failure would likely come only when g is reached, after a has already been created. With UseTransaction set to false there is no savepoint to roll back, so relying on rollback is not enough; the check has to run over every selected table before any statement reaches the destination. I prefer that over trying to undo work afterwards.

The test lists a before g on purpose, turns off the transaction, and expects Execute to throw, the sink to record exactly one error with the text "The table g has generated columns and cannot be copied.", and the destination to have no table a. Detecting generated columns probably means reading the source's column info in a way that shows hidden or generated columns; that still needs a look.